Staged temporary files (".<name>.XXXXXX") are protected from the stale-file sweep only inside the process that made them. When two windows or runs share a data directory, one process's sweep can delete a temporary file that another process is still downloading into, which breaks that download. A sweep in any process must leave alone a temporary file that a live run anywhere still owns, and still remove what a dead run left behind. Where the file system cannot tell live from dead, nothing should be removed. Overlapping downloads from different processes must keep working.

Today the live temporary files are recorded in a process-local `std::set` guarded by `live_mutex`. `create` inserts the mkostemp path, and `commit` or the destructor erases it. `remove_stale_staged_files` takes the same mutex and skips any name in the set. That works within one process and is blind across processes. Another window's sweep sees a name it does not know and unlinks it mid-download. The folder's lock in the fetch code will soon be held only for the sweep and the placing, so downloads from two processes can overlap. That makes the gap real.

Keeping the set and widening it cannot fix this, because it is still one process's memory. Holding the folder lock for the whole fetch would serialise every window's download. I want the ownership to sit on the file itself. The temporary file's flock is held from creation until it is moved or removed. A sweep takes the lock with `os::try_lock` on a fresh open and removes only what it can lock. Locks belong to open file descriptions, so a sweep in the same process also opens a new description and is refused. That replaces the set entirely, and the mutex goes with it.

Creation has a window between `mkostemp` and the first lock. In that gap a sweep elsewhere can lock the new file and unlink it. So after locking I check two things. If the lock is held elsewhere, or `fstat` shows `st_nlink == 0`, the file is taken, and I try a fresh name. I cap this at `kCreateTries` and then return a ResourceBusy error. If `try_lock` returns an error, the file system refuses locks. Creation then proceeds, because a sweep there cannot take the lock either and removes nothing. Since the lock must persist, `finish` no longer closes the descriptor; it only fsyncs. `commit` closes it after the rename. The destructor unlinks before closing, so no sweep meets the file unlocked under its name.

The sweep changes shape too. It opens each staged name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is not followed and a FIFO or device with a matching name does not block. It then requires `S_ISREG` on the opened file. If `try_lock` errors or returns false, it skips the file. Holding the lock does not prove the name still points at that inode. The owner may have unlinked it, or renamed it over the target, between the open and the lock. So I compare `lstat` of the path against the opened dev and inode before unlinking. I also keep the lock held through the unlink.

The header comments for `create`, `finish` and `remove_stale_staged_files` need rewording: the lock is held from creation, the descriptor stays open after `finish`, and nothing is removed where locks are refused. `os::try_lock` is needed in the file-lock module. The metadata fetch needs a look, so that its folder lock covers only the sweep and the placing. Any other callers of `finish` that assumed it closed the file probably need checking too.

Tests should pin down several behaviours. A freshly created StagedFile cannot be locked through a separate open, even from the same process. A sweep leaves a live StagedFile alone, including one that has passed `finish`. A sweep removes an unlocked staged file. A sweep ignores non-regular entries and symlinks with staged names, and does not hang on a FIFO. After a commit, the target that replaced the temporary name is never removed. A dropped, uncommitted StagedFile removes its file. It would also help to check the retry path: if a file is taken between creation and locking, create gives a fresh name rather than returning a deleted file.